The quick view window only shows the picture and the line under it. It has none of the viewing aids the live view offers, such as histogram and clipping, so a shot cannot be judged there. The size in the line under the picture is the size of the camera's preview bytes, not the saved file, so it misleads. The loupe should look at the saved picture at full size, not the preview. The aids chosen should be remembered for the next pictures, and nothing may freeze the window while a picture is read or analysed.

Today `createWindow` builds a plain column: the `TVK_GUI_ImageViewer` on top and the shot data line below it. The window's extra height, which takes no part in the aspect ratio, is just that line's height. In `showQuickView` the known shot data gets the file name from the path, and `fileBytes` from `data.size()`. That is the length of whatever bytes the camera sent for the preview, not the size of the file on disk. Nothing in the quick view analyses the picture. The loupe only gets a source through `setLoupeSource`, and from here I can't tell what, if anything, feeds it the full-size file; that needs a look.

For the aids I want the same strip the live view uses: a `TVK_GUI_ViewAidsToolBar` in its quick view mode, placed above the viewer, with its shortcuts added to the window. Its height now also takes no part in the shape, so both `setExtraHeight` and the size passed to `TVK_GUI_ViewWindowScreen::place` must include line height plus strip height. Otherwise the picture's aspect ratio is off. The chosen aids come from `TVK_GUI_ViewAidsStore` under the quick view group when the window is built. They are pushed into the strip and the viewer's overlay, and saved again whenever the strip signals a change.

Histogram and clipping must be computed from the picture as shown, already turned, and off the GUI thread. I could compute them inline in `showQuickView`, but that blocks on every shot. So I keep an analysis object owned by the window, hand it `pixmap.toImage()`, and apply its result to the overlay. Two details matter here. First, a new picture must clear the old frame marks before the new request, so marks from two pictures never mix. Second, a change of aids only re-runs the analysis when the analysis part actually changed; toggling a guide should not recompute anything.

The saved file's size and its real shot data, and a full-size picture for the loupe, come from reading the file. That can be slow, especially for a DNG whose useful picture is its largest preview. So a separate loader reads the file in the background. It keeps only the newest waiting path while one read runs. Its result is applied through `setShotData` and `setLoupeSource`, but only if its path still equals the one currently shown; otherwise a late read would put the old shot's data on the new picture. When the path is empty or is not a file, `fileBytes` becomes -1 and no load is requested, so the line shows just the name until real data arrives. The slots that touch the overlay check `m_viewer` because the window may already be gone when a result lands.

Tests and other code depend on this timing, so I expose `isBusy()`, true while either worker runs, plus an accessor for the strip. The existing line test changes. With no file on disk, the line is exactly the file name with no size. Its prefix after `setShotData` no longer has a trailing size part. The height check becomes strip plus viewer plus line equals window height.

A new test should show a turned picture (orientation 6), turn on histogram and clipping from the strip, and wait until the window is no longer busy. It should then check the marks come from the turned image, and that showing the next picture replaces them rather than adding to them. The gallery should also shoot the quick view with aids on and with the loupe open, then switch the aids off again. The store keeps them across runs, so leaving them on would carry into the next run.